The shell's window dispatcher cannot open the interpolation setup form or the hardware setup form by name, although it can open the other setup windows such as frmErrComp and frmMasterSlave. Users and scripts should be able to open "frmInterpolation" and "frmSetupHardware" the same way.

setupWindows() returns a list of name and factory pairs. Each factory calls Form::instance<T>() for one setup form: frmErrComp, frmSetupAxorn, frmMasterSlave and the others. The interpolation and hardware forms are missing from that list, so a lookup by name through CommandDispatcher finds nothing for them. The fix is to include frmInterpolation.h and frmSetupHardware.h and to add one entry for each form, with the class name as the key, which is how the existing entries are written. I am keeping to the same Form::instance pattern rather than building the forms some other way, so repeated requests probably return the same window, as they do for the other setup forms.

The simulator is also gaining the group commands (HN, HX, HZ), probably so the interpolation form has something to talk to. That belongs with this change but sits outside this file. A test should check that both names resolve to a window instance and that asking twice gives back the same object.